When a conversion runs and the customer, products or invoices table file does not exist yet, the table created from nothing has to be a real dBASE table. Its header must name every field with its proper width, in record order, so that dBASE readers open it. Today the per-table settings give only the slot widths, the header length and the record length, with nothing that names the fields. The created table's header should match the bundled empty tables in examples/ byte for byte, and a later conversion should work on it just as it does on those.

Each Profile today carries the export and table names, a span of slot widths loaded into the width table, header_length, record_length and a layout. None of that names a column. A header written for a missing table therefore has nothing to put in its field descriptors. A dBASE reader needs those descriptors, and needs them to agree with the header and record lengths stored beside them.

I am giving Profile a `fields` span of TableField, name plus width, in record order. That span feeds empty_table_header when a table has to be created. The widths span stays as it is, because the layout steps load it into width table entries 1..n and that mechanism does not change. I don't want to derive names from widths or widths from names. The widths describe the text export's slots, while the fields describe the table's descriptors. The invoices table is where the two visibly diverge. Keeping a separate list lets me write down exactly what the table holds.

The numbers have to close. Customer has seven fields (7, 40, 30, 30, 15, 2, 10), which sum to 134. Add the deletion byte and that is record_length 135. The header is 32 bytes plus 7 descriptors of 32 bytes plus a terminator, which makes 257. Products has five fields summing to 82, giving 83, and its header is 32 + 5·32 + 1 = 193. Invoices has 73 fields. The customer block comes to 134 and the flag plus the invoice head add 73. Eight full line items at 80 each are followed by item 9 at 70 and item 10 at 80. Then come five totals of 10, the notes at 10 + 3·50, and a 50-wide RESERVED tail. That sums to 1257, so 1258 with the deletion byte, and 32 + 73·32 + 1 = 2369. Those totals are the existing header_length and record_length, so the lists are at least consistent with them. I also keep the array sizes equal to the widths arrays, 7, 5 and 73.

The odd parts of the invoice record need a comment, or someone will fix them. Item 9 carries no quantity field because its text is dropped from the record, so CODE9, DESC9, PRICE9 and AMOUNT9 sit with no QTY9. NOTE1 is only 10 wide because only the first ten characters of the first note are kept. The record ends in 50 blanks, which I name RESERVED. The field names must match what the bundled empty tables in examples/ carry. I still need to check those files' descriptors against these names rather than trust my reading of them. Names have to fit the dBASE descriptor name slot. SUBTOTAL, DISCOUNT, RESERVED and AMOUNT10 are all eight characters or fewer, so they should fit.

Beyond this table of constants, the struct in the profile header needs the new member and the tablefile/table_header.h include for TableField. The code that creates a missing table must call empty_table_header with profile.fields. It probably should also assert that the summed widths plus one equal record_length and that the descriptor count gives header_length. Then a future edit to one list cannot silently break a table.

For tests, the created header for each profile should equal the bundled example header byte for byte, with a record count of zero. For products that should also equal the existing test helper's products_header(0). The descriptor names and widths should read back in order, and the lengths should match header_length and record_length. An end-to-end case runs a conversion with no PRODUCTS.DBF present. It then checks that the resulting table opens in a dBASE reader, that the stored count equals the records exported, and that the screen shows the converted message and the exit status is zero with nothing on standard error.